The physics step resolves contacts in an order that depends on where objects happen to sit in memory. The same level can therefore play out differently from run to run, depending on what was allocated earlier. Contact resolution order should depend only on the level itself, for example on when objects were created, never on their addresses.

Today ContactOrder::Build collects every pair end into ends_ and sorts it with std::less<Object*> on the object pointer, breaking ties by slot. The runs of equal objects become the nodes, so nodes_ comes out in address order. That order then decides which member roots a cluster without ground, and probably how breadth-first ties fall when links are oriented. Addresses depend on the allocator's history, so two runs of the same level can resolve contacts in a different order. I want a stable, per-object key that reflects something deterministic. Object gets a creation number counted up from 1 in its constructor, and the sort compares that number instead of the pointer, still breaking ties by slot. This keeps the cheap single sort and the run-based node assignment without adding a lookup table or hashing.

The header comment and the comment at the sort need rewording, and the existing test about floating clusters now reads "first made" rather than "lowest address". A new test should construct objects in reverse so address and creation order likely disagree. It should then check that Nodes() follows making order and that the first walk pair runs from the first-made object to the second.